The test-double file for the simulation still provides empty stubs for the player states State304, State306, State307 and State308. Those states now get real implementations in the sim library, and those implementations need the off-ball human move-target routine. Without this, the test build either gets duplicate definitions or cannot link. The test-double set needs to match what the sim library now provides.

This file defines do-nothing VD26_TEST_DOUBLE versions of sim functions so tests can link without the full game. Today it still stubs State304, State306, State307 and State308 as empty handlers. Those four states are being implemented for real, so their stubs have to go. If they stay, they collide with the real definitions or hide them, depending on what VD26_TEST_DOUBLE expands to, which still needs a look. The new state code probably calls Player_humanMoveTarget(World&, int, Vec3&), which is not part of what the tests build. So I add a stub for it that leaves the Vec3 untouched, meaning no stick input and no target. I place it next to the other non-state stubs with a short comment, as Team_beatsDefender_4DBA34 has.

State303 and State309 stay stubbed. A stub of Player_humanMoveTarget that writes nothing means the callers must not rely on it to initialise the vector, so I should check that the new states seed it first. Tests should pin down that the test binary links, and that the off-ball states behave sensibly when no human target is given.